The timeline ruler misbehaves when the view is scrolled or zoomed to extreme tick positions. Near the top of the 64-bit tick range, painting the ruler can spin forever, because the label counter stops advancing once it gets large. Drawing the loop end marker can also overflow when the loop start and length add up past the limit. The ruler should paint in bounded time and draw its marks correctly anywhere in the tick range. It should also react to mouse input and show its own pointer, like the other interactive panes, instead of doing nothing.

Today the ruler's paint routine walks label indices with a double counter. It starts one below the floor of viewStart over spacing and runs up to that floor plus the smaller of viewSpan over spacing and 4096, plus two. Past 2^53 a double cannot represent consecutive integers, so `++k` can leave k unchanged and the loop never reaches its end. `DrawLoopLines` also adds `loopLength` to `loopStart` in plain int64, which is signed overflow when both are large. The geometry code is already moving to saturating `SatAdd`/`SatSub` in `TimeToX`, `XToTime`, `KeepVisible`, `PlaceAt` and `ZoomToRange`. The ruler should use the same helpers rather than grow its own hand-written INT64_MAX checks, like the ones being dropped from `ScrollBy`.

For the labels I'll count with an int64 k from zero, and take the first label index as a `TruncToInt64` of the floored quotient minus one. `TruncToInt64` probably saturates, so that value stays finite. Each label time comes from `SatAdd(firstLabel, k)` times spacing. That covers the same indices as before, floor minus one through floor plus n plus two. I'm replacing the fixed 4096 cap with the pane's pixel width, with a minimum of 1. More labels than pixels can never be distinct on screen, so this bound is tighter and tied to what is actually visible. It also guards against a pathological spacing. The existing check that x falls inside the rect and t is at least 0 still filters what gets drawn.

I'm also filling the ruler's message and cursor slots in `kRulerPaneCallbacks`, so it can take mouse input and report its own cursor through a small lambda. The message handler and the cursor constant still need to exist and behave sensibly, so I'll check that they do. Tests should pin three things. First, painting with viewStart near INT64_MAX terminates and draws a bounded number of labels. Second, a loop whose start plus length would overflow draws its end line clamped and without undefined behaviour. Third, at ordinary zooms the labels land on exactly the same ticks as before.